Loading a named PNG image currently decodes the whole file on the calling thread, and decoding is most of the time an image lookup takes. A screen that asks for images should keep laying itself out while the pixels decode, and should wait only when it first needs them.

Today CGImage holds a QImage that is fully decoded when it is built, and qImage() just returns it. findNamedImage calls loadImageFile synchronously, so every named PNG stalls the caller for the full decode. To decode elsewhere, I want CGImage to also accept a std::future<QImage>. The first call to qImage() takes the value under std::call_once and caches it in mutable members, so every later caller, on any thread, gets the same pixels. I keep the const interface and do not hand out the future, so callers do not change. Copying now makes no sense, so I delete copy construction and copy assignment. A default-constructed future, as with the QImage constructor, just returns pixels_.

There is one edge case. If the pool never runs the task, for example because it was cleared, the promise is probably destroyed without a value, and get() throws future_error. I catch that and leave the pixels null instead of crashing. Because the header is read up front, non-PNG files are still skipped as before. Tests should pin down three things: qImage() waits for and returns the decoded pixels, repeated or concurrent calls return one and the same image, and a broken promise yields a null image.